The debug explorer has three problems. If an automation client clears the kernel's debug report between two timer ticks, the window can silently drop the first lines written after that clear. A partial clear can make it show lines a second time. Its tool buttons carry fixed tool tips that do not match the menu captions, and the on/off tip never says what a click will do. Its toolbar pictures are placeholder letter tiles. When it first floats, it should sit along the bottom of the main window's work area, as wide as that area, so its lines are readable.

Today tmrMessagesTimer keeps LinesTaken as a position in the kernel buffer. Its only guard against a clear is to reset LinesTaken to 0 when DbgReportsCount() is smaller than LinesTaken. That check is ambiguous. Suppose the window has taken one line, a client then clears the buffer, and four new lines are written before the next tick. The count is now 4, which is not below 1, so the window copies from index 1 and loses the first new line. A partial clear of lines already taken fails the other way. The count drops below LinesTaken, the reset fires, and everything still buffered is shown again. A position alone cannot tell "cleared and refilled" apart from "grew".

The kernel side now counts how many lines have left the front of the buffer: clears, partial clears and finalization. That count is the run-wide number of the oldest buffered line. DbgReportsTake takes a line number by reference, copies everything from that number onward under the lock, and writes back the number after the last line. So in the window I drop the reset heuristic and the "LinesTaken += Added" bookkeeping, and hand LinesTaken straight to DbgReportsTake. LinesTaken has to become a qint64 to bind to the reference, and its declaration in the header needs that change. Added is still measured from ReportLines->Count() before and after, so the append-to-list code below it stays as it is. I considered passing a FromIndex to DbgReports and comparing counts more cleverly, but any scheme based on positions alone stays ambiguous across a clear, so numbering over the whole run is the fix.

For the tool tips I want them to follow the captions, as the main window's actions now do by having no tool tip of their own. A small helper strips "&" and "..." from a caption. tbDebugInfo starts with the tip made from TurnOnCaption, and tbDebugInfoClick sets it again from miDebugOnOff's new text. tbSave uses "&Save to file..." passed through the same helper. Other places that set miDebugOnOff's text, if any, probably need the same tool-tip update, so I should check them.

The icons move from TilePicture letter tiles to the new Picture enum: DebugExplorer, Save and Clear, in the existing order of indexes 0 to 2. A static const QList is built once and is simpler than the lazy isEmpty fill. ilToolbar keeps its bounds check, returning an empty QIcon outside the list.

For placement, the constructor currently resizes to the default width and DEBUG_WINDOW_HEIGHT. I resize to DEBUG_WINDOW_WIDTH by DEBUG_WINDOW_HEIGHT and set FirstFloatSide to the bottom dock area. The positioning and stretching to the work area's width is presumably done by TAppDockWindow from that field, which I should confirm. DEBUG_WINDOW_WIDTH needs to exist next to the height constant.

Tests should pin down the following. On first show the window is floating, lies inside the central widget's global rectangle, matches its width, and has DEBUG_WINDOW_HEIGHT as its height. The debug-info tip reads "Turn on Debug Information". After a tick, LinesTaken equals DbgReportsFirstIndex() plus DbgReportsCount(). A new test should take one line, clear, write four lines, tick, and expect exactly those four. It should then clear the first two lines, add one more, tick, and expect exactly one more line with nothing repeated.